SVG drawings turn into blurry, smeared icons. Today they are shrunk from one fixed-size rendering, so fine detail comes out averaged into grey. A drawing should instead be rendered sharply at the exact size it takes in each icon square, and the icon conversion should follow.

Today `drawn` asks the picture for `imageFor(side)` and works out the placement from that image's size. For an SVG, `imageFor` only returns `image`, the one rendering kept at about the previews' size. The conversion then scales that down, so a drawing with fine cells ends up averaged. The picture is going to keep its SVG document and gain `drawnAt(size)`. `drawnAt` renders the document at the requested size, and if that rendering fails it falls back to smooth scaling. The canvas's `drawPicture` will use it too. Here I still work out `place` from `imageFor(side).size()`, because for a drawing that size gives the proportions. Then, when `document` is non-empty, I take `source` from `drawnAt(place.size())`, and pixel pictures and icon files keep `imageFor(side)`.

`source` becomes a value instead of a reference, since `drawnAt` returns a new image. The opaque stretch branch still compares `source` against `side` and checks `isOpaque`. A drawing that fills the square and is opaque may therefore still go down that path, and I'll want to check it. The canvas test pins this down: a 1000×1000 checkerboard of 16×16 cells, drawn at 16×16, must come out exactly black and white. The test also confirms that shrinking the kept rendering would give different pixels.